Planes that lie along the voxel axes (axial, coronal and sagittal on an unrotated volume) are reformatted by their own route, but the reformat tests only check oblique planes against hand-computed trilinear samples. A mistake in that route would go unnoticed. The tests should also check axis-aligned planes against hand samples, with pixel widths both equal to and different from the voxel spacing, and check slabs on such a plane as well. Separately, when a slab check fails, the message prints the length of the mode's name instead of the name itself, which makes failures hard to read.

The trilinear test builds planes through each test volume, turned and not, and compares every pixel against `HandSample`, with NaN mapped to `MinimumValue()`. The slab test builds a single oblique plane from `OrthonormalDirections({1, 0.2, 0.3}, {0, 1, -0.2})` with 0.8 mm pixels. It then checks maximum, minimum and mean slabs against samples taken by hand from face to face, and checks that a slab of mode `None` equals the thin plane. None of these planes lies along the voxels. The reformatter treats planes that do as a separate case, probably for speed; the allocation of voxel storage on huge pages points the same way, since a plane across the slices touches every page. So the most-used planes run code that no test compares against an independent reference.

For the trilinear check, I'll add a pass inside the existing loop for volumes that are not turned. Only on those do `StandardDirections` for Axial, Coronal and Sagittal line up with the voxel axes, so the `turned` case simply continues. For each orientation I try spacings of 0.7, 0.9 and 0.45. That covers pixels as wide as the voxels and pixels that are wider or narrower, which is where stepping or rounding in an axis path would drift. The plane goes through `desc.VoxelCentre(4.3, 5.6, 3.4)`, a point between voxel centres, so the interpolation weights are not trivially zero or one. I check every third row and every column with a tolerance of 0.02, which is enough to catch an off-by-half-voxel error without making the test slow. The failure message names the orientation and spacing so a failure says which case broke.

For slabs, I could copy the whole loop a second time for an axial plane. Instead I'll move it into a helper in an anonymous namespace, `ExpectSlabs(desc, volume, plane)`, and call it twice: once with the existing oblique plane (unchanged: same centre, 0.8 mm, 6 by 8) and once with an axial plane through the same centre at 0.7 mm, also 6 by 8. The helper keeps the thickness of 5, the step count derived from the smallest spacing, the `SlabOffsets` size check, and the `None`-equals-thin check, so both planes get exactly the same scrutiny. On the axial plane the slab samples step along the normal, which is across slices. That exercises the axis path combined with slab offsets, not just a single plane.

While I'm in that loop, I'll fix the streamed message. It currently prints `SlabModeName(mode).size()`, a number that tells nothing. It should print `WideToUtf8(SlabModeName(mode))`, matching how the new orientation message uses `PlaneOrientationName`.

I considered checking the axis path against the general path directly. There is no switch to force one or the other, though, and `HandSample` is independent of both, so comparing against it is the stronger check. I'll also update the comment above the slab test to say it covers an oblique plane and one along the voxels, and realign the trailing comment on the coronal `ASSERT_EQ` in the plane-stack test.

The tests should pin down three things. First, axis-aligned planes match hand trilinear samples at matching and mismatched pixel spacings, including pixels outside the volume, which take the minimum value. Second, slabs on an axis-aligned plane combine the same face-to-face samples as on an oblique one. Third, a `None` slab still reproduces the thin plane exactly.